Pressing Stop does not always leave the indicators saying so. Stop shows Fail right away. But in the hint run, the step that was running can still show Pass or Wait when it ends, so the screen no longer shows a stopped run. In the selected-steps pass, a Stop that arrives during the last step that runs is treated in two ways. It fails the pass only if unticked or skipped steps follow that step in the list. A stopped run should always end showing Fail, and whether a pass counts as stopped should not depend on which steps happen to be unticked.

Today Stop_HintClick sets State.StopRequested and then hides Pass and Wait and shows Fail. PassStopped does the same to the indicators before it clears AutoRunContinue and sets AutoRunFailed. Stop is only a flag, so the step in progress runs to the end and can redraw the indicators after Stop has set them. Run_HintClick checks the flag between steps and returns 0, but it never puts Fail back up. I want one helper, ShowStopped, that shows the stopped state. Stop_HintClick and PassStopped will both use it. Run_HintClick will break out of its loop when a stop is seen and call it once before returning 0. It will also call it if the stop lands during the last step. The helper needs a declaration in the class.

In RunSelectedSteps the check sits at the top of every iteration, before the filter on runs and AutoRunContinue. Because of that, entries that will be skipped still trigger PassStopped. A stop during the final running step therefore fails the pass only when skipped entries follow it. I will check once before the loop, so a stop that is already pending still fails the pass. Inside the loop I will move the check after the filter, so it only guards a step that would really run. That step and the ones after it are skipped.

A test should press Stop while a hint step is running and check that Fail is shown and Pass and Wait are hidden after the step ends. For RunSelectedSteps, a test should stop during the last ticked step, once with unticked steps after it and once without. Both cases should give the same outcome. A stop set before the pass starts should still give PassStopped.